The import tests check fields by hard-coded grid column numbers (3 and 4). Those numbers break whenever the order grid's leading fixed columns change, and the tests then fail for the wrong reason. The tests should follow the grid's layout and still check the same imported values.

The import test loads the same file twice, once by name and once by position. After each load it reads row 1 at columns 3 and 4 and expects one empty cell and "北京", swapped between the two modes. Those column numbers quietly assume how many fixed columns come before the imported fields. In another test the same kind of assumption sits in index(0, 2) and index(0, 3) for the order number and phone, and it moves there to OrderModel::FixedColumns and FixedColumns + 1. That puts the first data column at FixedColumns. So I rewrite the columns here as FixedColumns + 1 and FixedColumns + 2, offsets from the model's own constant, and stop using new literal numbers.

The values stay the same: by name, the second field is empty and the third is 北京; by position they swap. The row count of 2, the status text and the dialog-title checks stay as they are. If the fixed-column count changes, these tests should still compare the same imported fields without being edited again. That OrderModel::FixedColumns is public and visible to this test still needs a look.